When the user wheels the map viewer a little, staying between the step thresholds, no web zoom step is sent. The next capture's refit then throws that zoom away and snaps the view back, and the following wheel notch starts again from the fitted zoom. Small zooms should survive the refit, staying over the same part of the new picture, and further notches should add to them.

Today gisZoomChange records the viewer's zoom in seenZoom_. It returns early while the page is being built or a resize is pending. It sends a step only when the zoom goes past 1.3 or 4.0 upward, or below 0.97 or 0.5 downward. Any zoom in between is simply dropped. The capture's fit then resets the viewer, so a gentle wheel gesture is lost and never adds up toward a step. I want to remember the zoom the user left under the threshold, together with the viewer's centre, and keep both when fitting to the new capture. That means keeping the last fit's zoom and capture extent, so I can tell a real user zoom from the fit's own zoom and map the centre onto the new extent. It also means a FitViewer helper that refits while keeping any held zoom.

A held zoom is valid only if no step has been taken since the fit. A step refused at the page's bound also counts, because the viewer zoomed about the cursor and that view should be shown anew. It is not valid while the page is built or a resize is pending, and it is dropped when BtInicClick replaces the page. A zoom equal to the fit's own zoom holds nothing. Each fit should probably clear steppedSinceFit_; that still needs a look. Tests should pin down four things: a sub-threshold zoom survives the next capture at the same centre; a later notch compounds it into a step; a step, including a refused one, clears it; and a rebuild clears it.